The RTF export carries our own soft hyphens through as optional hyphens. These break points were chosen for our line widths. In a word processor the lines fall differently, so words break at odd spots and German words are not hyphenated properly for the new layout. The exported document should be marked as German and left for the word processor to hyphenate itself.

Right now escapeText turns every U+00AD into the RTF optional hyphen "\-". The header starts with "{\rtf1\ansi\ansicpg1252\deff0\uc1" and gives no language and no hyphenation setting. Most of those soft hyphens come from our own hyphenation pass, so they fit our layout and nothing else. Keeping them would pin a word processor to break points that no longer match its lines. So I am dropping U+00AD completely in escapeText, not translating it. I also add \deflang1031 so the text is treated as German by default, and \hyphauto1 right after the info group so the receiving application hyphenates on its own. The cost is that a soft hyphen an author typed on purpose is lost too. I accept that, since it cannot be told apart from ours, and the word processor's own hyphenation should cover it. The non-breaking hyphen U+2011 still maps to "\_".

The furniture word list likewise strips SoftHyphen before splitting words, so it stays consistent. A test should check that text with U+00AD comes out without "\-" and without the character. It should also check that the header contains \deflang1031 and \hyphauto1.